Large models spend memory on per-cell arrays they never use. The discretization reader always allocates confining-bed bottoms, even when no layer has a confining bed. It should keep that storage only when a layer actually declares one, so big models load with a smaller footprint.

Right now readDis sizes dis.confiningBottom to dis.cells() unconditionally, right next to dis.bottom. Confining-bed bottoms only matter for layers whose laycbd entry is nonzero. In the common case where every entry is zero, that is a full per-cell array of doubles that is allocated and then ignored. I want to size it only when some laycbd entry is nonzero. I'll check that with std::any_of over dis.laycbd, which is why the algorithm header is needed. An empty vector then means "no confining beds". This matches how the flow setup is moving to allocate storage arrays only for transient runs.

The risk is code that indexes confiningBottom without checking. The read loop probably fills it only for layers with laycbd set, but I still need to confirm that. I also need to look at any other consumers, because with the empty case they would index out of range. Tests should pin two cases. A model with all-zero LAYCBD should load with an empty confiningBottom and give unchanged results. With one nonzero entry, the array should be sized to cells() and hold the values that were read in.